The game keeps a running clock but no count of how many tiles have been slid. Players want a move counter beside the time so they can judge how efficient a solve was. It should reset with each new board or new start and count every slide made.

Today TGame tracks seconds_ and resets it in both NewBoard and Start, alongside running_, givenUp_, history_ and undone_. Nothing counts slides, though. history_ cannot serve as the count, because a take-back moves a move into undone_, so history_'s size drops when the player undoes. The header comment I'm writing asks for slides taken back and made again to be counted too. So I need a separate integer, moves_, declared next to seconds_, with a Moves() accessor.

The one place where a tile actually moves is in Slide, right after the grid swap and the gapPos_ update. I'll increment there, before the solved check, so the final slide counts. Slide is probably also what the solver and redo go through. I should check how undo and redo move tiles: if they bypass Slide, the count could miss them. Both reset points need moves_ = 0. Tests should cover three things. The counter starts at zero after NewBoard and after Start. It rises by one per successful slide. It does not rise when a slide is refused.